Finding a page's visible title is slower than it should be. At every "<" outside a tag, the scan compares the tag against title, h1 and each hidden element name (script, style, template) in turn, even though most tags can match none of them. Pages with many tags pay for this at every one. The scan should be cheaper per tag and return exactly the same titles as today, including for mixed-case tags and tags cut by a window's end.

Today `visible_title_scan` calls `tag_begins` for "title", for "h1" (an opening tag while `h1` is before, a closing one while inside), and `hidden_start_tag`, which itself tries three names. So up to five name comparisons run at every "<". I'm going to look at the byte after the "<", lowered with `| 0x20`, before comparing any name. 't' can only begin title or template. 's' can only begin script or style. 'h' matters only while the h1 state is before, and '/' only while it is inside. Any other byte skips all comparisons. `tag_begins` still checks the full name, so a non-letter that happens to fold onto one of these bytes still gets rejected.

The window edge needs care. If the "<" is the last byte and the input has not ended, I break out at once, as a need_more answer would. When the input has ended, next is 0 and nothing matches. `hidden_start_tag` gets the same kind of two-byte check. Tests should cover upper- and mixed-case tags, a "<" as the last byte of a window, names split across windows, and "<template" next to "<title". They should also cover h1 opening and closing tags in each state.